Two of the program's Qt dialogs need fixing. In the open and save file dialogs, the size, kind and date columns are often too narrow, so a French size like "374 octets" or a date gets cut off. The name column does not take the spare width, and the dialog can open too narrow for a name to sit beside them. These columns should show their text whole.

The print dialog offers a choice of pages (all, a range, the current page, the selection). That choice means nothing here, because a page is always one sheet, so it should not appear at all.

Today `dialogueFichier` builds a `QFileDialog`, sets its starting folder and selected file, then runs `exec()`. It never touches the dialog's layout, so Qt's default column widths apply. When Qt uses its own widget dialog rather than the desktop's, the details view is a `QTreeView` named "treeView". Its header stretches the last section and leaves the others at fixed default widths. Translated texts like "374 octets" and dates can be wider than those defaults, so they get elided. `choisirImprimante` sets options and `AllPages` on a `QPrintDialog`, but the page-range group stays visible and usable.

For the file dialog, I plan to find the tree view by object name. If it is missing, which is the case with a native dialog that has its own layout, I do nothing. I turn off stretching of the last section, make column 0 (the name) stretch, and set every other column to `ResizeToContents`. I also set a minimum section size of a few "M" widths so an empty column does not collapse. The name column then takes what is left, so the dialog itself has to be wide enough. I widen it to about ninety "x" characters in the view's font, but never shrink it below its current width. Reaching into private children by name is fragile. The guard against a null pointer keeps a missing child from failing, and there is no public API for these columns.

For the print dialog, the widgets of interest are the range group box and its radio buttons and line edit. I will hide each one by name if it exists, so a name that is absent does no harm. The catch is that `QPrintDialog` shows and rearranges its widgets again when it is shown, and that can make them visible again. So I hide them once before `exec()`, and again through a zero-delay `QTimer::singleShot` with the dialog as context. The single-shot fires after the event loop of `exec()` starts, once the dialog has been shown. Giving the dialog as context also means the callback is dropped if the dialog goes away first.

Two alternatives are worth naming. Setting the `DontUseNativeDialog` flag is probably already handled elsewhere in the code, or left as it is. Removing the range options through `setOptions` does not reach every widget, and the range stays shown.

Tests should write a 374-byte file and load the French translation. Then, for both the open and the save dialog, they should wait for the background directory listing, and check that each visible column other than the name is at least as wide as its text's advance plus the focus-frame margins. They should also check that the name column fits "Dupont.num". For printing, a test should unfold the Options panel as a user would, then check that no page-range widget is visible.